The main window has several rough edges. Its per-model button rows on the device and diagram pages are typed out by hand, separately from the model table, so the two can drift apart. A long line from the serial port widens the whole window. The window can be made so small that the groups overlap and the gauge becomes unreadable. The diagram's Setup button does nothing. Failures in the print actions are not reported to the user. The file dialogs start in no folder when no folder is set. All of these should be fixed.

Today DeviceRows and GrafikRows hold hand-written lists of caption and action pairs as const char*, one row per model or diagram page. A null action leaves an empty slot. The model table already knows each model's order and its grafikPage, so a new or reordered model means editing both places and hoping they agree. I want the table to own each model's device buttons and its leading diagram buttons. The form should only lay them out. DeviceRows walks the models in ordinal order. GrafikRows places each model at its grafikPage and skips models whose page is negative. Each diagram row ends with the same four buttons, Clear, Setup, Print and Save. Switching TRowButton to QString lets the slots come straight from the table, and an empty action now marks the gap. Slots keeps the spacing of 75-pixel buttons 80 apart from x = 8, so an empty slot still uses up its position. The test should pin every row as caption@x. That catches a lost gap as well as a wrong order.

A page index past the current end needs care. I resize the vector before assigning to it, so a sparse set of pages still yields rows at the right indices. Any index nobody fills stays an empty row, not a crash.

lb_input is a plain QLabel. Its size hint follows its text, so a long reply drags the window wider. An eliding label inside the existing TLabelHolder cuts the text instead. The window could also be resized below what its layouts need. The analog gauge squashes first, and its labels and needle collide. So I give the gauge a minimum height of 180. I also override resizeEvent to grow the window back to minimumSize on the next event-loop turn if a window manager ignored the hint. Deferring through QTimer::singleShot avoids a resize from inside a resize. The terminal gets no border of its own, because the group box already frames it.

acGrafik, acPrintGrafik, acPrint and acPrinterSetup get handlers routed through ExecuteAction. That way a failure is shown the same way the meter actions show theirs. The diagram setup form is handed in through a setter, which also tells the chart its point count, falling back to 250 with no form. Modal dialogs, meaning message boxes, file dialogs and the setup form, all go through one ExecDialog. An optional OnModalDialog hook there lets tests answer dialogs without a blocking exec.

Enabling, visibility and shortcuts currently go straight to QAction. I am adding a small helper that registers every action with its initial enabled state and watches the menu bar. SetActionEnabled, ActionEnabled and SetActionVisible then go through it. My guess is that a key combination should follow the logical enabled state even while the menu changes an action's state. How it interacts with menus still needs a look once it exists.

DirParameter and DirLogFile return an empty string when the setting is unset or empty. I want that case to mean where a new file dialog would start, so it falls back to QDir::currentPath(). Beyond the button-row test, tests should cover three things. A dialog shown during an action gets answered through the hook. An empty folder setting yields the current directory. Shrinking the window below its minimum bounces back.